The room listing ignores most of the list query. Only a name mask reaches the server, and on IRCX servers it is sent as a plain LIST instead of LISTX. The PICS rating lines (813) are silently dropped, and a truncated list (816) says nothing, so the user cannot tell that rooms are missing. The listing should send the query's terms, using LISTX on IRCX servers. It should attach each PICS rating to its room and tell the user when the server cuts the list short.

Today onList and onListx each build a "Room" bag straight from the numeric. The 322 handler strips a "[+modes args]" prefix from the topic with a regex. The 812 handler reads fixed positions, which break when modes carry arguments such as a key. 813, 816 and 817 sit in the silent set. I'll move the parsing into IrcListing so both replies turn into one Row, and route both through a single reportListRow that also checks the row against ops.listingQuery(), since servers may not honour every term. An 813 refers to the 812 before it, so I can't report a LISTX row when it arrives. I'll keep it in an optional listxRow and flush it from dispatch as soon as any line other than 813 comes in.

A row followed by 816, or the last row before 817, must still flush. That happens because the flush runs before the handler. The pending row must also be cleared in resetSessionData. The test should check the LISTX line sent with and without a minimum member count, check that the PICS text is joined to the right row, and check that a key argument doesn't shift the member count. It should also check that rows below the minimum are dropped, that the truncation text shows, and that a row followed only by 817 still comes out.